Clip queries still look each triplet up a second time across the nearest step boundary of its least certain speed-invariant quantity. For a clip, those extra lookups turn up next to nothing the pairs had not already found, so the work is wasted. The monitor's long-input windows still need these lookups to find tracks played off speed.

Today FingerprintParams::query() sets edge to 0.15, so every query built from it, clip or monitor window, makes the extra lookup whenever that quantity lies within 0.15 of a step of a boundary. For a phone clip those lookups find next to nothing the pairs had not already matched. The monitor's windowParams() starts from query(), though, and a long input plays tracks off speed far more often. There the speed search depends on dense triplets, and with a clip's triplets a generated mix lost a track of 34 and its boundaries moved.

I could keep 0.15 in query() and zero it for clips elsewhere. Since query() describes the clip, I would rather drop edge there, so it falls back to the 0.0 default, and set 0.15 explicitly in windowParams() next to targets = 6. pitchEdge stays at 0.3 for both. The field's comment should say the clip does not use the lookup. A test should pin query().edge at zero and windowParams().edge at 0.15, and should check that the generated mix still finds all 34 tracks with boundaries unchanged.